korvactl's command line is stricter than it should be. Options such as --json and --port only count before the command, so "korvactl whoami --json" fails. --help prints one large block, with no way to ask about a single command. Every usage error dumps that whole block after the one line that matters. I want global options accepted anywhere on the line. I want "korvactl help COMMAND" and "korvactl COMMAND --help" to show help for that command only, and --version to work wherever it appears. A usage error should be one line plus a pointer to --help. An option's value must never be mistaken for an option: "--out --json" writes a file named --json. Scripts that rely on the first result form need --raw to keep it.

Today ParseCommandLine pulls options off the front of the list only while the first argument starts with "--". It knows --json, --port and --help. --help sets a boolean and returns at once, and any other leading option is an unknown-option error. Once the command is taken, everything after it goes to that command's parser. So a trailing --json becomes an argument of the command, and --version is not recognised by this loop at all. The help is the single Usage string, and main's usage() prints it after every usage error that is not marked brief. That buries the real message under a screen of text.

I'll make the parse two passes. The first pass looks for --help or --version anywhere, and the first one on the line wins. The second pass reads the global options --json, --raw and --port wherever they are. Everything else is collected in order for the command. The trap in both passes is options that take a value. If --out or --port is followed by "--json" or "--help", that word is a value, not an option. A single helper, takesValue, lists those options (--port, --out, --csv, --seconds, --interval, --from, --to, --dir), and both passes step over the next word after one. In the second pass the option and its value go into the rest together, so the command's own parser still sees them as a pair. I considered parsing each command's options in one place. I rejected it because ParseMonitorArgs, ParseWatchArgs, ParseParamsCommand and ParseRemoteCommand already own their own options, and a shared list of value-taking names is enough to keep the global scan honest.

Help becomes per command. The text is moved out into CommandHelp, with FullHelp for the whole thing and CommandHelpText for one topic. An empty result for a topic means an unknown command, so "help fly" and "fly --help" are usage errors. "help --help" should describe help itself. "help" with more than one word is an error. A bare --help with no command gives the full text. cl.help becomes the text to print, not a flag. --version returns right after the option pass, before any command check. An option word left at the head of the rest is still reported as an unknown option.

The usage message shrinks to "korvactl: " plus the reason, then "see 'korvactl --help'" unless the error is brief. The Usage constant disappears, so main needs a new usage(), and the UsageError comment about brief needs rewording. ParseRemoteCommand gains a ResultForm so --raw can ask for the procedures' own result names, and RemoteCommand now returns a CommandResult.

I'm also adding CommandLine::writesStore(). It is true for "settings", and for "params import" when the target is the store. Probably main uses it to decide how Core opens the settings store, since Core is taking a StoreUse. I'll check that wiring, and check where MonitorOptions and ParseMonitorArgs now live, since they are leaving the remote-command header.

Tests should pin down several things. Every usage-error row should give exit status 2, at most two lines of stderr (the "korvactl: " line and optionally the see-help line), and no file in the config directory. The new rows cover "help fly", "fly --help", "monitor --dir" with no DIR, and bad addresses and modes. The command-by-command run should go through --raw so its old field names still hold. It is also worth checking that --json after the command works, and that "get-rom --out --json" writes a file named --json.